The task-file tests assert more than the behaviour we actually promise. Several checks duplicate what neighbouring assertions already establish, and others freeze incidental details: the exact bytes before the closing tag, which optional attributes a completed entry leaves out, how an item with no key attribute matches, and what happens with one particular truncated file. These make the suite brittle and noisy whenever formatting or lookup internals are adjusted. I want the tests reduced to the contracts that matter (ordering, escaping, round-trips, no writes on failure) so that they fail only when real behaviour breaks.

The task-file tests currently go past the round-trip and ordering guarantees. In ItemsAreAddedInOrderAndReadBack, after adding "p2" they also look the item up by fileLink and require the file text to end with "/>\r\n</tasks>". After adding a task with special characters, they check the escaped name attribute, the escaped frmPge attribute with &amp;, and a full GetTask round-trip. FirstMatchingItemWinsAndOtherElementsAreSkipped ends by asserting that an item lacking fileLink matches an empty key. CompletedItemsAreListedNewestFirst checks that "prxPwd" never appears and checks every row of the view. The failure-path tests repeat the same idea several times: SetItemField on a missing key, GetTask on an unloadable file, and DeleteItem on a file rewritten to an unclosed fragment.

The problem is overlap and over-specification, not a defect in the code under test. The escaped name check plus the GetTask round-trip already shows that special characters survive a write and a read, so a second raw-text check on frmPge adds little. The trailing "/>\r\n</tasks>" check ties the test to one serialisation layout. The row check for pb is implied by pc at row 0 and pa at row 2 in a three-row view, given the newest-first ordering. GetTask on an unloadable file repeats what GetItemField returning "" already says in the same block. The truncated-file DeleteItem case in ChangesMadeOutsideAreSeen overlaps with UnloadableFilesAreNeverWritten. I do not want the empty-key matching or the missing prxPwd attribute to be locked in as contracts by this suite. If either needs to be guaranteed later, it should get its own focused test.

I could keep everything and accept the brittleness, or I could split each detail into a separate narrowly named test. Splitting would keep the same coupling while adding more tests to maintain. Simply deleting the redundant and incidental assertions keeps each test about one behaviour. The lookup-by-fileLink path probably still needs a look to confirm it is exercised somewhere else. If it is not, I will keep one call rather than lose that coverage entirely.

Edge cases to preserve: the ordering check via text.find of p1 before p2 stays. The lead/trail byte handling that follows the special-character block stays untouched. In UpdateTaskRewritesEverythingButAgent, the "before == after" comparison must still cover failed calls, and UpdateTask and DeleteItem remain inside that window. In UnloadableFilesAreNeverWritten, SetItemField, DeleteItem and AddItem all still return false. In ChangesMadeOutsideAreSeen, SetItemField on a removed file must still not recreate it.

The same cleanup applies to sibling test files. The XmlResultLog escaping and size-limit test goes. The plain uppercase GB2312 declaration case drops out of DeclaredEncoding, leaving the leading-space, meta-in-head and meta-outside-head cases. I will go through each to make sure nothing there was the only coverage of a path. Production code does not change.

What the remaining tests should pin down: items come back in insertion order, fields round-trip exactly through GetTask including quotes, ampersands, angle brackets, apostrophes and Chinese text, and the first matching item wins while non-item elements are skipped. The completed list loads newest first with the expected formatted columns. No failed operation modifies or creates a file. Files that cannot be loaded are never written.